The best scores are merged safely only in the desktop hack, and that merging cannot be reused elsewhere. In the web page, every save overwrites storage whole, so another tab of the same origin can lose its scores. The hack also rewrites its file on every save, even when nothing is new. Both players should share one way of saving: write only what this copy brought in, keep what other copies stored, and carry a refused save's scores over to the next one.

Today TScoreFile does two jobs. It handles the file: it reads it, writes it whole beside the old one, and takes a lock. It also keeps Accounted, a record of what the file already holds of this copy's scores. Save reads the stored scores under the lock, calls MergeScores with stored, Accounted and now, writes the result and moves Accounted forward. The web page has none of that bookkeeping, so it simply writes its three numbers. I want the bookkeeping in one place beside MergeScores, working against a small store interface with Read and an Update that takes a merge function. TScoreFile then keeps only the storage side. Its private Read becomes ReadFile so that the public Read can report only whether the file was unreadable. Update holds the lock, reads, applies the merge and writes. Passing a merge function, rather than a finished result, keeps the read-merge-write inside the lock.

Accounted leaves the file class, and with it Load and Save. FilePath goes too, so its callers still need a look. The header now includes ScoreRecord.h in place of BestScores.h, which is where the interface probably lives. The share has to skip writing when nothing is new, except at the end. A refused update must leave Accounted unchanged, so those scores go out with the next save. A test should pin down that there are no writes for unchanged scores, that unchanged refused scores are not retried, that another player's stored scores survive, and that the save at the end writes without counting anything twice.